The library is gaining the input pairs HS, TS, PV and TV, so "HS" becomes a valid pair name. The refusal test that uses "HS" as its example of a pair the library has no calls for would then fail. It needs an example that is still refused with -3100.

The kRefusals table checks that StmBatch or StmProp returns -3100 for pair names the library does not accept. The row labelled "a pair without calls" uses "HS", on the idea that H and S are real property letters with no pair behind them. Once HS is a real pair, with a row in the pair-name table that maps it to toInternalH and toInternalS, "HS" no longer reaches the unknown-pair refusal and the row breaks.

I am keeping the row, because its purpose still matters: two valid letters that do not form a pair. "HT" does that job. It is H before T, which is not among the named pairs PT, PQ, TQ, PH, PS, HS, TS, PV and TV. TH is not a pair either, so HT is not just a reversed spelling of an accepted name. The other fields stay as they are: "T" as the requested name and the expected code -3100. The test should make sure HT still fails with the pair code and not -3200. I should also check that no other refusal row uses TS, PV or TV as its invalid example.